When the splitter decides whether a path names its destination file, the same file reached another way, such as through a subst drive or a mapped share, is not recognised as that file. Deleting its own piece file, for example when the destination changes, is also unsafe. If another program holds the file, perhaps to rename it, the delete pulls it away from that program. If a different file has taken the name in the meantime, that file can be hit. The file should be recognised by what it is, not by its name. A piece another program holds should be kept without asking anything. A deletion should only ever remove the file that was checked, on Windows 2000 and XP as well as newer Windows and Wine.

The destination state already keeps an identity for the piece file it prepared: `state.destIdentity` carries at least a size, which an existing test checks. As far as I can tell, though, the question "does this path name the destination file?" is still answered mostly by the path. A path through a drive letter substituted for the base folder is a different string, so it probably passes as a different file. A bare relative name like "p1", meant against the base folder, needs to resolve the same way. The fix is to open whatever the path names, read its identity, and compare that with the stored one. A path naming no file, or naming a file that has since been deleted, must count as not the destination.

Deleting is the harder part. A check followed by a delete by name leaves a gap. In that gap another program can rename the piece and put a new file under its name, and the delete then removes the newcomer. Comparing full path names would not help either, because a subst or share path defeats that comparison as well. So I want to open the file once, compare its identity through that handle, and mark it for deletion through the same handle. Whatever happens to names afterwards, only the object I checked goes.

Windows gives two ways to mark deletion through a handle. Kernel32 has a call for it on newer systems. On 2000 and XP there is only ntdll's file-information call with the disposition class. Wine has both. I'll write each one separately and pick between them at run time. That way each path can be tested on its own, along with the chosen one. With the ntdll path available everywhere, the program still runs on the oldest systems it supports.

I also need to handle a piece that another program holds open with DELETE, read or write access. That file should be reported as in use and kept, with no message box. This probably means opening it for the check with a sharing mode that such a holder blocks. The result of the delete needs three states: the file was ours and is gone, someone holds it, or there was nothing there to delete. While a piece is held, dropping the empty destination should still report success, and the piece must still exist once the holder lets go. A second delete then removes it, and a third finds nothing. There is one platform difference to leave alone. When a file is renamed while I hold its handle, Windows deletes the renamed file but Wine keeps it, so the test should make no claim about the moved file.

The test fixture needs a way to reach the base folder through another root. I'll give it a helper that maps the folder to Z:. The test should fail early if that mapping is not actually on Z:. The test also needs an exported way to read the identity at a path, and a way to compare two identities.

The tests should pin these points down. The piece is recognised by its own path, by the Z: path and by the bare name. A sibling file, a missing name and a deleted file are all rejected. The identity read through Z: matches the stored one. Each kind of holder yields "in use", the file is kept, and no box appears. For each deletion path, a file opened without sharing is gone once its handle closes. After the file has been moved away and another written under its name, marking the old handle must leave the new file's contents untouched.